The zip-writing class is still called `cZip`, and its header is `archive/cZip.h`. The "c" prefix is an old naming habit that no other modern type in the archive code follows. It reads oddly beside names like `ZipWriter`, `ZipSources` and `NewFile`, and it says nothing about what the object is: a configured job that zips or deletes entries in one archive. I want the class and its header renamed to something descriptive that matches the rest of the code. Behaviour must not change, and every user (the basket zip, the browse tests, the archive tests) should keep working as before.

Today `cZip` is a plain class with public settings: `ZipFile`, `BasePath`, `StoreFolderNames`, `RecurseSubDirs`, `StoreDirectories`, `FreshenFiles`, `Encrypt`, plus the callbacks `Cancel` and `PasswordRequest`. Its `Zip()` and `Delete()` both forward to a private `write(bool deleting)`. That method plans an update from the old entries, writes a fresh archive beside the target, and renames it into place. `GatherSpecs` and the `SpecGatherer` class in ZipSources take a `const cZip&`, and so do the anonymous helpers `PlanUpdate`, `WriteEntries` and `WriteArchive`. The class also holds a static `DuplicateNamesText`, which the basket code compares against `LastError`.

The problem is only the name. An object that collects sources and settings and then runs once is a job, so I'll call it `ZipJob`. I considered plain `Zip`, but it would clash with the `Zip()` member function. `ZipArchive` suggests an open archive handle, which this class is not. `ZipJob` sits well beside `ZipWriter` and `ZipSources` in the same folder. The header moves to `archive/ZipJob.h`, and the implementation file moves with it so the pair stay matched.

This is a mechanical rename, and its edges are about reach. The forward declaration `class cZip;` in ZipSources.h has to become `class ZipJob;`. Doc comments that name the class, in ZipSources and at the top of the implementation, should use the new name so a search for the old one finds nothing. In BasketZip, the include changes, along with `prepare(cZip&)`, the two local objects, and the qualified `cZip::DuplicateNamesText`. In the implementation, every member definition and every helper signature changes. The `GatherSpecs` definition grows past the line width with the longer name, so I'll wrap it. There may be other includes of `archive/cZip.h` elsewhere in the project, such as the build file's source list and other callers. I still need to grep for those, because a stale include or a stale build entry would break the build.

I'm deliberately not renaming the members (`ZipFile`, `FileSpec`, `AddFileSpec`, `FileSpecCount`, `LastError`) in the same step. Their capitalised style is odd too, but changing them would touch far more lines and mix two concerns. The message text in `DuplicateNamesText` stays the same, because the basket's duplicate-name prompt depends on matching it exactly.

For the tests, the archive test file keeps its current cases unchanged apart from the type and the suite name. The suite becomes `TEST(ZipJob, ...)`, and the `BasketZip` fixture helper now returns a `ZipJob`. Those cases already cover the behaviour that must survive:
- zipping without folder names, where the reader lists and extracts the entries and a missing file is simply skipped;
- duplicate stored names, where no zip is created and an old zip is kept;
- freshening that adds nothing, and delete by name;
- recursion, wildcards and hidden files, and a cancel that leaves no file behind;
- an encrypted zip, which needs its password.

The browse tests for ArchiveNodes and FileListPanel build zips through the class as well, so they change their include and local type too.

No new test is needed, because nothing observable changes. What matters is that the whole suite compiles and passes with the new name. The compiler will catch any reference I miss, so a clean build plus the existing cases passing is the check I'm after.